The list view's selection rules are tangled up with its Qt event handlers. Clicks, Ctrl/Shift clicks, drags, arrow and page keys, Home/End and Space all set marks, the current line and the anchor inline in the mouse and key handlers. The only way to test these rules is to drive a real widget with synthetic events, which is slow and clumsy, and each rule is written twice, once for the mouse and once for the keys. The behaviour should stay exactly as it is, but the rules should be checkable without a window.

Right now FileListView holds all the selection state itself: m_anchor, m_dragging, m_dragBase, m_dragState and m_dragLast. Helpers like validAnchor, selectOnly, markRange, beginDrag and dragTo act on m_store directly. mousePressEvent works out the Shift, Ctrl and plain cases inline. keyPressEvent has one switch for Space/Select and a second switch that computes a target for Up, Down, PageUp, PageDown, Home and End. It clamps that target into the list, applies the same Shift/Ctrl logic again, and falls back to type-ahead search in the default branch. A modelReset connection clears the anchor and the drag flag. The only tests go through the widget by sending real clicks and key events, and they read the anchor back through the view's anchorLine.

My plan is to move all of this into a controller that is built from the ItemStore and knows nothing about Qt events. It takes a line plus plain modifiers for a press, a line for dragTo, endDrag, a logical key with modifiers and a page size, and jumpTo for type-ahead. The view then only translates input. A small listModifiers helper turns Qt::KeyboardModifiers into a shift/ctrl pair. A listKey helper maps Qt keys to a logical key and returns std::optional, so keys it doesn't handle fall through to typeAhead. Space and Select both map to the same Space key, as they do today. Delete and Menu stay in the view, because they emit signals and don't touch the selection. The view keeps pageStep, because the page height depends on the viewport. It passes that value in and scrolls to whatever line the controller reports, and only when that line is non-negative.

I could have kept the helpers on the view and made them easier to test. But the state would still live on a QListView, and every test would still need a widget. A separate object owned as m_selection lets the rule table run headless against a bare ItemStore. It also gives the mouse and key paths one place to share anchor handling.

There are edge cases I have to keep. A click outside the list must change nothing: the old press returned early for line < 0 or line >= ItemCount, so the controller's press has to reject those lines itself now that the view passes lineAt straight through. A non-left press used to clear m_dragging, and it now calls endDrag. mouseMoveEvent now asks isDragging instead of checking m_anchor against ItemCount, so the controller has to stay safe when lines are removed while a drag is in progress. The model-reset handler is going away from the view, so the controller probably needs to listen for resets itself, or check the anchor lazily the way validAnchor did. That needs a look. Key moves with no current line start at 0, moves clamp at both ends, and an empty list does nothing. The controller's key method has to keep all three.

Type-ahead stays in the view, because keyboardSearch is a QAbstractItemView feature. It now lives in typeAhead. It keeps the old checks on Ctrl, printable text and an empty list, and hands the found row to jumpTo. The anchorLine accessor moves from the view to the controller, so the widget test stops checking the anchor.

The new table-driven test should pin down the current line and the anchor for each case: plain, Ctrl and Shift clicks, Shift clicks before any anchor, Ctrl+Shift additive ranges, drags that shrink back and give lines their old marks, paging and the clamps at both ends, Ctrl moving only the focus, Space toggling, a click past the last line, and removing lines while an anchor is set. The widget test can shrink to a few rows that prove clicks and modified keys reach the controller and that the current line scrolls into view.